The line protocol's rules for analog-input framing (the extra empty line after the command) and for what counts as a valid analog or digital reading are buried in the driver's own exchange code. Per-board ports now need the same rules, so they should be defined once, strictly, and shared by every port.

Today exchange_command frames an analog request itself: it writes the command line and then one more CR, and it returns the answer trimmed of spaces. exchange_byte returns the first byte that is not a CR or LF. Whatever decides that a line or byte is an actual reading probably sits with the requests that use them. I am splitting the exchange into per-port line_exchange objects, one shared by the exports and one for each board object. Keeping the framing and the checks in the driver's path would leave each board object to copy them, and the copies could drift. So they belong beside command_line in the protocol header. I am adding answered_command_line for the trailing empty line, and is_analog_reading and is_digital_reading for the checks.

The checks must be strict. is_analog_reading accepts decimal digits only, from 0 to highest_analog_reading, with spaces allowed around them. It rejects an empty answer, a sign, trailing junk and an out-of-range value. is_digital_reading accepts the bytes 0 and 1, which the sketch sends, and also the digits '0' and '1' from a sketch that prints its level. It rejects every other byte. Tests should pin each of the header's examples ("", "-5", "512abc", "2000"), the spaced case, both digital forms, and the exact framed bytes of an answered command. The callers in the request code still need a look so they use these checks.